The throw at the end of CheckMaskComplete is wrapped differently from what our formatter produces, so running the formatter over this file leaves a stray change. Rewrap that statement to match the formatter's output, so formatting checks pass and unrelated diffs stay clean. Behaviour must not change.

CheckMaskComplete returns early when the mask has no Qt mask or the text is already complete. Otherwise it swaps the mask's blank character for underscores and throws EIncompleteValue. The message is built by a QStringLiteral with an arg call and passed through ToAnsi. The logic is fine. The only problem is layout. Right now the call to ToAnsi opens on the throw line and the string literal sits on the next line, which is not how the formatter breaks a nested call chain at this column limit.

I'll move the whole ToAnsi(...) argument to its own line after "throw EIncompleteValue(", with the literal and .arg(shown) indented under it. That matches what the formatter would emit. I'll keep the message text exactly as it is, including the accented "posição" and the escaped quotes, so the exception text users see stays identical. There's nothing new to test. Existing tests that check the incomplete-value message should still pass unchanged, and a formatter dry run on the file should report no differences.